The monitoring screen is still a stub. It shows only a title placeholder and a lone Dashboard button on a flat background. Operators need a real live view of the club's tables. On a desktop-sized window that means a top bar, the table grid, an unpaid panel and keyboard shortcuts. On a narrow window it means an app bar over a list of tables. The layout should switch as the window crosses 1200 logical pixels.

Today MonitoringScreen builds one fixed layout. It sets a palette background, adds an HBox holding a TextButton labelled "Dashboard" that calls openDashboard, and places a TabPlace under it. The button is kept in m_dashboardButton. Nothing reacts to the window's width.

My plan is to hand the body to a ResponsiveSwitch that calls a build(bool isDesktop) factory. For the desktop it makes a MonitoringDesktopFrame, and for narrow windows a small local MonitoringMobile that stacks a MonitoringBar over the list. I prefer this to building both layouts and hiding one, because each layout owns its own bar, key handling and table widget, and rebuilding on each crossing keeps them from sharing a single TabPlace. Because the widgets are rebuilt, I can't cache the button. dashboardButton() and bar() have to look into whatever layout is current, and desktop() returns null while the narrow layout is up. The actions given to the bars capture a QPointer to the screen, so a torn-down screen is never called. The games load at start-up stays as it is. The shared colour moves to monitoring::kBackground, painted in paintEvent in MonitoringMobile. Tests should check that crossing 1200px swaps the layout, that desktop() goes null on narrow, that bar() and dashboardButton() stay valid after each swap, and that the button still reaches the PIN gate.